In the picture capture window, pressing "获取图片" when the camera delivers no frame shows a raw "Cannot open file "…temp.bmp"" error. That means nothing to the person at the desk. When no camera is attached at all, the preview stays black and nobody is told anything. The window should say in plain Chinese what is wrong. With no camera, it should say so at start and again at grab. With no frame, it should ask the user to wait and press "获取图片" again. In both cases the shown picture and buttons should stay as they were.

Today Button3Click removes the scratch bitmap and asks the camera to save a frame. It then loads the scratch file into Image2 whether or not anything was written. With no frame, the load fails, and the file error escapes as a dialog message starting "Cannot open file" with the scratch path. The existing test even pins that text down. Button1Click enables the grab button once the capture window exists, and says nothing if the camera source has no device behind it. The user gets a silent black preview.

My plan is to give the camera source a CameraFound query and have the fake in the tests answer it through SetCameraPresent. Button1Click shows "没有找到摄像头" after enabling Button3. Button3Click shows the same message and returns before writing anything. After SaveFrame, I check whether the scratch file exists before loading it. If it does not, I show "摄像头没有送来画面，请稍候再按“获取图片”。" and return early. That skips PlacePictureArea, so Image2 keeps its place and picture and Button4 stays disabled. I prefer this to catching the load's exception, because that would still depend on the loader's wording and would treat a missing frame like a corrupt file. A file that exists but is broken is a different failure, and it can keep its current path.

The tests should change to match. The no-frame test expects exactly one dialog message with the new text, and exactly two after a successful grab is followed by an empty one. It also checks that the geometry stays at 320 by 290 at (8, 8), with no graphic and Button4 disabled. A new test turns the camera off and checks the missing-camera message once after start and twice after grab. It also checks that Image2 has no graphic and that no scratch file exists.